There is no way to ask the antenna to turn to the rig's current frequency on demand. A window button and web clients both need a "tune now" action while the rig is followed. If it is refused, the button should beep and a web client should get the reason. The follower also needs access to the platform.

RigTuning builds follower_ from state, engine, wheel, editor, view, search and itself, but not from platform_. It has no entry point that makes the follower tune right away. A click can only wait for the next frequency read, and a web client has no call at all. I will add TuneNow(origin, why). It refuses with "the rig is not followed" unless both open_ and following_ are true. When they are, it clears the refusal, resumes the follower and hands off to follower_.TuneNow, which may fill in its own refusal. The beep goes only to TurnOrigin::Window; a web caller gets the text through the optional why pointer, which may be null. I emit changed() on every path so the status shown is refreshed after a refusal too. Passing platform_ into the follower's parts means that struct and its constructor change as well. That is probably so the follower can use platform services itself.

Tests should pin down several things. A closed port, or a rig that is not followed, gives Refused and the exact refusal text. A window-origin refusal beeps once, and a web-origin one does not. A null why does no harm. An accepted request resumes the follower and returns its outcome.